Updating the win meter means writing the same value to two labels, LABWIN in credits and lblwin in dollars, and that pair of writes is copied wherever a win is shown: the card gamble, free-spin handling, and the win counter. The card gamble also repeats the block that hands control back to the base game. Each copy can drift on its own. I want one place to update the win meter and one place in the gamble to give the base game back, with behaviour unchanged.

Today CardGamble's doublebutton_Click and cancelbet_Click each set LABWIN to the number and lblwin to dollarText of s.atrisk. FreeSpinSeries::takewin_Click, SpinCycle::handoff and WinCounter::Timerwincounter_Timer do the same with other values. The meter is a Game-level concept, since Game already owns refreshcreditmeters for the bank labels. So I'm adding showWinMeter(qint64) to Game next to it, and each copy becomes one call. The "No Win" path in pick stays as it is, because it writes a text string and a blank rather than a credit amount.

In the gamble, cancelbet_Click and the losing path of pick both end with the same steps. They re-enable payline 1–5, play 1–6 and COINSIN, then call repaintMain and setKeyPreview(true). I'm moving that block into a private CardGamble::backToBaseGame declared in the header, and both ends call it. This is cleaner than having cancelbet_Click call into pick's tail or adding a flag. The order stays the same: the meter and credits update first, then the buttons come back.

Other exits from the gamble, such as the winning branch of pick, probably deserve a look to see whether they should also call backToBaseGame. I'm not changing them here. A test should check the following. After cancel, LABWIN and lblwin show atrisk in credits and dollars, all twelve buttons are enabled, and key preview is on. After a losing pick, the meter reads "No Win" with the same re-enabling. The win counter's intermediate and final meter values should be unchanged.